When the program gets a quit signal (SIGTERM and the like) while a message box or other modal dialog is waiting for an answer, it does not end. The open box keeps its own event loop running, so the close never goes through and the program hangs until someone answers a box that nobody is looking at. This also applies to the window's own modal dialogs, such as the port setup and the disconnection settings. A quit signal should close whatever box is open and let the window close normally, writing its close to the log, well within a second. No box should appear after that point. A message that would have been shown then must still reach standard error so it is not lost.

Right now every box in TQtUserDialogs calls exec() directly. That covers ShowMessage, AskNoRetry, AskYesNoCancel, ChoosePrinter and SetUpPrinter. A signal handler that only calls close() on the main window cannot get past a nested exec(). The window's close waits behind the modal loop. If something raises a new box during shutdown, such as a not-found box from a search that gets cut off, it blocks again. So ending needs two things. Every modal dialog that is open now has to be dismissed, and every box asked for afterwards has to return at once.

I'll add EndAll() to the dialogs interface. The window's EndBySignal calls it before close(). EndAll sets a FEnding flag. It then walks QApplication::topLevelWidgets() and calls reject() on every visible modal QDialog. I go through the top-level widgets and not only the boxes this class owns because the window creates modal dialogs of its own. The boxes here have no parent, so they are top-level too. Then I route every exec() through one private Run(dialog, text). When FEnding is set, Run skips exec, prints the box's text to stderr through BoxText, and returns QDialog::Rejected. For the question boxes that value matches neither Retry nor Yes/No, so AskNoRetry answers anNo and AskYesNoCancel answers anCancel. Those are the cautious answers on the way out. The printer dialogs pass no text, so nothing is printed, and ChoosePrinter reports false.

One edge case is a box rejected by EndAll while its exec() is still running. Its caller gets Rejected in the same way, so the results agree. The base TUserDialogs needs EndAll declared. Silent test doubles probably need it implemented, and that still needs a look.

Tests should run in their own processes, because the application event loop has to end. They should trigger About, and also FindDevice with no ports, so that a box is open. After 300 ms they check that a modal widget exists and raise SIGTERM. They then check that the survey log ends with "Tavrik Closed" and that under a second passed after the signal. A separate test checks that closing the main window still ends the program while the graphics and compass windows are open.